In the rotate dialog, turning the wheel or pressing Apply sometimes shows no preview of the new angle, or the later full-quality placement never follows. The application's own idle work can clear the engine's quick-preview request before the dialog acts on it. Every requested preview should reliably appear and then be refined.

Right now rotate_preview uses engine.quickPreview for two jobs. It is the record that a preview is pending, read by Idle and WorkPending. It is also the mode the engine reads while placing. RequestPreview only sets that engine flag. The application's own idle work may clear it first. When that happens, Idle no longer sees it, so SetSourceAngle is never called and refinePending is never set. WorkPending then returns false and the idle loop stops, so the rotation shown is stale. I don't want to stop the application from clearing the flag, since that is probably its intended use. So I'll keep the pending state in the dialog as previewDue and leave the engine flag for mode only.

RequestPreview sets both. Idle checks previewDue and sets engine.quickPreview to true again just before SetSourceAngle, because it may have been cleared. Afterwards it clears both flags and sets refinePending. WorkPending tests previewDue or refinePending. Confirm and Restore must also clear previewDue, or a stale request would run a preview after OK or Cancel. A test should request a preview, clear engine.quickPreview from outside, and then check three things: WorkPending is still true, the next Idle places at quick quality, and a later Idle does the full refine.